When a page's left offset is moved past zero, the settings file records page_lt=4294967295 instead of a sensible value. The wrapped number is then saved and read back as a huge offset. Moving further left at zero should leave the position at 0.

The LabelTitleAndAddressPosition test writes the rc file and currently asserts page_lt=4294967295. That is an unsigned 32-bit counter that was decremented below zero and wrapped. The test was pinning the bug rather than the intended behaviour. page_up=7 in the same file looks fine, so the problem is probably only in the decrement path of the left offset. The up/vertical path still needs a look in case it has the same hazard.

I'd rather hold the value at zero where the move is applied than switch the field to a signed type. Other code reads page_lt as unsigned and writes it back, and changing the type would ripple through the rc reading and writing. A guard that refuses to go below 0 keeps the stored format intact. The test should assert page_lt=0 with a comment that the value is held, not wrapped. The rest of the assertions (field8, title, the restart showing the title and form) should stay unchanged, so the fix shows no side effects on a second run.